The live-panel fault tests have two problems. The Modbus cases judge the panel only against our own fault peer. That makes them circular: they currently accept that a reply with a broken checksum gets its values shown. A correct reply should be judged against an independent slave that holds the same registers. Replies from another slave, with another function or with a bad checksum should count as no reply at all. Also, every fault case starts the program again, which is slow. Each group should run its faults in one session, and each fault should still be reported separately on failure.

Today each fault group is a gtest value-parameterised suite. For every parameter, StreamFaults, CommandFaults and ModbusFaults start the program with StartProgram(SETTLED_USER), connect, wait a fixed time, take a picture and then run the checks. For the stream module, a separate reference connection is built afterwards in ValuesOfGoodPacketAlone. The Modbus suite compares the panel on a faulty ModbusFaultPeer with the panel on another ModbusFaultPeer. That second peer is either Silent or None, chosen by each case's reference field.

The Modbus comparison is the real problem. The "correct" picture comes from the same peer code the faults are built into. So the test cannot tell whether our peer encodes registers the way a real slave does. The BadCrc case is worse: it is written to expect the values to arrive, with a comment that the master does not check checksums. A broken checksum should be refused like a wrong slave address or a wrong function code. I want the test to say that, even though it will fail until the master checks checksums, which still needs a look.

For the reference I'll use an independent slave, PymodbusSlave, loaded with exactly what our peer holds. I'll build its register list from ModbusFaultPeer::RegisterValue for addresses 0 to 6 and put it in both the input and holding registers of unit 1. Its picture becomes "answered", and a Silent peer gives "unanswered". The two must differ by more than 100 pixels in VALUE_DISPLAYS, or the comparison proves nothing. Then each fault is checked against one of the two: None must match answered, and WrongSlave, WrongFunction and BadCrc must match unanswered. That makes the fault record a plain boolean, taken, in place of the reference and sameAsReference fields. A parameterised suite can't easily share the two reference pictures across cases. So I'll use TEST_F and loop over a vector with SCOPED_TRACE, which keeps the failing fault's name in the output and makes one program start cover all of them. The stream and command groups move to the same pattern. The stream group takes its clean picture once, up front, before looping over the four faults.

The repeated steps become fixture helpers. PanelAfter connects, waits for the panel with WaitForPanel, lets the peer play, screenshots and returns the frame. ExpectUsableAndSilent checks that the widgets are shown, that menus act and that Home comes at once. Since one session now collects boxes across several connections, BoxesSoFar() == "" no longer works. I'll take session.Boxes().size() before each connection and expect exactly one more afterwards. That is probably the box connecting itself brings up, not a fault report, and I should confirm this against the driver. Wait and VALUE_DISPLAYS leave this file and probably belong in the shared driver header, so that needs checking too. WaitForPanel is new there as well.

There are some edge cases. The Modbus reference block must close the independent slave and go Home before the silent peer connects, or the next connect may find the wrong page. In the command loop, the "later" picture name is reused across iterations. That's harmless, but the screenshots need the fault in their name to stay apart. Because the panel now waits for readiness explicitly, the play times can be shorter than before. I'm lowering CYCLE_MS to 4500, which still covers seven registers at half a second each. The config.ini and config.xml comparison now runs once, after all stream faults.

The tests should pin down five things. The silent and answering pictures differ. Correct replies of our peer look exactly like the independent slave's. Every refused reply looks exactly like silence. No fault adds a report box. The menus and Home keep working after each fault.